Every Qt test in the main-window and grid-typing suites begins with the same four-line block that builds argc/argv and constructs its own QApplication inside the test body. This repetition is noisy and easy to get subtly wrong when new tests are written. Qt also expects one application object per process, so constructing and destroying one per test is fragile. I want these tests to get a working application object from a shared place. Each test body should contain only what it actually checks, and the tests' behaviour and names should stay unchanged.

Right now each TEST in this file, such as OpensWithTitleAndSizeCentredAndCloses, ShowsAScrollableSheetGrid, CtrlZUndoesAndCtrlYRedoesTheGridsEdits and FormulasTypedIntoTheSheetShowTheirResults, declares int argc = 1, a char array "vela", an argv array, and a stack QApplication before touching TVelaMainWindow. The grid-typing tests do the same thing. The application object lives only for that test and is destroyed at its end, so the next test builds a fresh one. Qt generally does not like that pattern, and copying the block into every test invites drift.

I'm moving this into a shared gtest fixture, VelaApplicationTest, in a header under app/qt. Each test file aliases it to the existing suite name, for example using MainWindow = VelaApplicationTest, and switches TEST to TEST_F. That keeps the reported names such as MainWindow.ShowsAScrollableSheetGrid and GridTyping.TypesIntoACellAndCommits exactly as they are. It also keeps the fixture reusable across files instead of defining one fixture class per suite. A per-file helper function that returns an application would also remove the duplication, but it is less idiomatic than a fixture and still leaves lifetime decisions scattered.

The key design question is the application's lifetime inside the fixture. It probably works best as a single QApplication created once, either in SetUpTestSuite or lazily if QCoreApplication::instance() is null. The argc storage has to outlive the application, because QApplication keeps a reference to it, so argc/argv must be static or member storage and not locals. Whether the fixture tears the application down needs a look: destroying it after one suite and creating another in the same binary is the same fragility I'm removing. The test bodies still call QApplication::processEvents() and show windows, which only needs an instance to exist.

Beyond the new header, the build files probably need to know about it, and any other Qt test file using the same boilerplate should switch too. No new assertions are needed. The existing tests already pin down the behaviour, and they must still pass when run together in one process and in any order, which is exactly what the old per-test construction made shaky.